The Next button handler in the update wizard sends each step through a table of member-function pointers with a manual bounds check. The indirection makes the step-to-action mapping hard to read and easy to misalign. The dispatch should be plain and readable, with unchanged behaviour.

Right now Button_NextClick increments Step. For values 1 through 6 it indexes a static constexpr array of member-function pointers at Step - 1 and calls through this->*. Anything outside that range falls back to ShowStep. Which step maps to which handler depends on array position, and the guard and the table have to stay in sync by hand. That is easy to get wrong when steps are added or reordered.

I'll switch directly on ++Step instead. Each case from 1 to 6 calls its handler explicitly, and default calls ShowStep. That removes the pointer table and the separate range check, and the compiler handles out-of-range values through default. I'm using return on void calls to keep each case on one line with no break. Edge cases stay the same: 0, negative values and anything above 6 still reach ShowStep, and Step is still incremented exactly once. A test should click Next from each starting step and confirm the matching handler runs, and that going past 6 shows the step page.